Typing into a very long single line is still slow: each keystroke can end up copying the whole line, so editing a line of many kilobytes gets worse the longer it is. Inserting text within one line should cost roughly the size of the bytes that move, not a fresh copy of the line on every key.

In InsertLinesNoUndo, a single-piece insert currently calls first.insert(charIndex, piece). The comment says the trailing bytes move in place. But whether insert leaves spare room when the line has to grow depends on QByteArray's growth policy. It probably reallocates to about the exact new size, so steady typing reallocates, and copies the whole line, on nearly every character. I want the growth policy in my own hands. When the new size is over capacity, I reserve newSize plus an eighth, then resize, memmove the tail of oldSize − charIndex bytes, and memcpy the piece into the gap. The reserve is amortised, so most keystrokes only shift the tail. I also compute endChar from the same piece.

Edge cases: when charIndex equals oldSize, the memmove length is zero. An empty piece leaves the size unchanged and never reserves. A shared line is detached by data() before writing. A test should type many characters one at a time into a long line, check the text against a plain QByteArray insert, and check endLine and endChar.